The test file for the Brelvix field routines (Campo_var and Formata_Campos) does not match the formatting used elsewhere in the project. Function and test bodies open their braces on a separate line, one long initializer is wrapped by hand, and trailing comments are padded with extra spaces. Other sources are being brought to the same style, so this file should follow it too: braces on the same line as the signature, long expressions wrapped the same way everywhere, and single-space comment gaps. Nothing it tests or how it behaves should change.

At present this test file puts the opening brace of each free function and each TEST or TEST_P body on its own line. That applies to the record and cur helpers, CampoVar.ReadsFieldOfItsKind, FormataCampos.WritesFieldAndWritesBack, the FormataCamposErrors tests and CampoVarRoundTrip. The totals constant is split by hand at the plus operator with an aligned continuation. The valueAfter member of FormatCase has its trailing comment pushed out with several spaces. None of this is wrong, but it differs from the style the neighbouring sources are moving to. There, short bodies sit on one line, case labels carry their return on the same line, includes are sorted, and long calls are wrapped after the opening parenthesis.

The cause is simply that the files grew under different habits. Hand-fixing the spots that look odd would leave the file drifting again. The better course is to run the file through the same formatter settings as the rest of the project, so the result can be reproduced and checked later. That also explains why I do not rewrap anything by taste. The totals initializer becomes a break after the equals sign with the whole concatenation on one indented line, because that is what the formatter produces and not a layout I pick.

The change has to be purely cosmetic. Every piece of logic stays as it is: how record fills a blank string and replaces text at 1-based positions, how cur parses text and EXPECT_TRUEs the ok flag, and the comparisons inside each test. The totals string must still be "TOTAIS$$$$" followed by "7.25" right-justified to 20 and then "0" right-justified to 20 repeated three times. Only the line break moves, and the operands and their order are unchanged. The readCases and formatCases tables and the INSTANTIATE_TEST_SUITE_P lambda already fit the style, so they stay untouched.

There are a few edge cases to watch. Re-indenting a multi-line initializer list could change string literals if a formatter ever split inside one, which must not happen. Moving braces inside macros like TEST_P is safe because the macro expands the same either way. The comment on valueAfter keeps its text and loses only the padding.

The same pass goes over the other sources at the same time. These include the decimal formatting helpers with roundedDigits, formatDecimal and isNumberType, the list-view manager with its include order and switch layout, and the other currency test with its Case structs expanded to one member per line. Those files need the same kind of check that only whitespace and layout change. One example is that the reordered QVarLengthArray include does not depend on anything before it.

No new test is needed because nothing observable changes. What pins this down is that the existing suites (CampoVar, FormataCampos, FormataCamposErrors and CampoVarRoundTrip) still compile and pass as before. Running the formatter again over the file should also produce no further edits, which confirms the file is stable under the shared settings.